The startup benchmark, which compares starts using ahead-of-time compiled QML against starts that compile QML from source, is unreliable. It runs every ahead-of-time start first and every from-source start afterwards, so if the machine speeds up or slows down partway through, one side absorbs all of that drift and the comparison can come out wrong. Measure both kinds of start under the same conditions, and take a somewhat larger sample, so the reported medians reflect the difference between the two modes rather than when each one happened to run.

Today `medianStart` launches this same program as a child `samples` times (seven) with a given environment, reads each child's printed milliseconds, sorts the readings, and returns the middle one. It returns -1 as soon as one child fails to finish within 60000 ms or exits non-zero. `main` calls it once with the plain child environment and then again after inserting `QML_DISABLE_DISK_CACHE`. That means all seven ahead-of-time starts run together, followed by all seven from-source starts. Anything that changes the machine's speed over time, such as thermal throttling, background work or cache warm-up, lands entirely on one series, and that skews the comparison.

I want the two kinds of start to alternate. Running one of each per iteration keeps them close in time, so any slowdown affects both about equally. Calling the existing function alternately with a count of one would just bury the loop in a misleading name, so I am splitting it in two. `oneStart` performs a single launch and returns its time, or -1 on failure. `median` sorts a list it receives by value and picks the element at `size() / 2`. `main` keeps two lists and, on each pass through `samples` iterations, appends one reading of each kind. I build a separate copy of the environment with `QML_DISABLE_DISK_CACHE` rather than modifying the shared one, because the plain environment is needed again on every iteration. I am also raising `samples` to nine. Nine is still odd, so `size() / 2` lands on the true middle and no averaging of two values is needed.

Failure handling changes a little. A failed start no longer stops the run right away. It records -1, the loop finishes, and afterwards I check whether either list contains -1, printing the same "a start failed" message and returning 1 as before. The medians are computed before that check, but they are only meaningful once it passes. The old `ahead <= 0` test also caught a median of 0, as when most children printed something that would not parse and therefore came back as 0. The new check catches only -1, so that case is worth confirming. Whatever reporting or threshold comes after the check probably still reads `ahead` and `fromSource` unchanged, but I should look.

A test should pin down that a single failing child still produces exit code 1 and the failure message, and that the median of an odd-length list is its middle element after sorting.